The type library embedded in the DLL describes only the lumex coclass and its dual Ilumex interface. A second creatable object, TagFile with a dual ITagFile interface, needs to appear in the library too, so automation clients can discover and create it. The type library tests should reflect this.

Today the library test asserts that GetTypeInfoCount is 2 and checks that index 0 is TKIND_COCLASS and index 1 is TKIND_DISPATCH. Once TagFile and ITagFile are in the IDL, the count becomes 4. The ordering follows the same pattern: lumex and Ilumex first, then TagFile and ITagFile. So I keep the test's intent, coclass then dual interface, and extend it. I could spell out four separate checks, but the pattern is regular. A loop over the four indices, expecting a coclass at even indices and dispatch at odd ones, reads better. Streaming the index into the failure message shows which entry broke. The rest of the test, which looks at GetTypeInfo(0) as the coclass, stays as it is.

The raw-file tests have to follow. The type count field at 0x20 goes from 2 to 4. The stored flags for entries 2 and 3 should match those for 0 and 1: FCANCREATE on the coclass, and FDUAL, FOLEAUTOMATION and FDISPATCHABLE on the interface. Any other code that assumes two type infos probably needs a look as well.